A JPEG whose file is larger than `jfif::heldWhole` is no longer held in memory whole once its markers are listed, because the image data between SOS and EOI is let go. Code that reads APP2 segments still reaches into the marker's own bytes through `payload()` and `data()`. That includes naming the segment in the "holds no audio" message and copying the audio out of the fifth and later APP2 segments. For such large files these reads can touch memory that is no longer there. Audio extraction and its error message should read segment bytes in a way that still works once the file is not held whole.

Today extractAudio takes a pointer into the marker with m.data() + skip and copies m.len() - skip bytes from it, either straight to the output or into the RIFF head buffer. segmentKind builds a byteReader from m.payload() and m.payloadSize() to find the identifier it quotes. Both assume the file's bytes stay loaded where the marker points. With the header's new policy, the image data is dropped for files past heldWhole. Memory would then follow the segments kept, not the file's size, and that assumption fails. The other readers of segments are moving to jfif::segment, which returns a byteReader over the payload that loads what it reads. The comment printer and flashpixReader::add already do this, so audio should follow.

The fix is to read through the file. segmentKind and noAudio need the jfif to call segment(m), so each gains a jfif& parameter, and every call site passes jfif_file along. In extractAudio I keep the same skip and n. I get the audio pointer from segment(m).viewAt, with the offset moved from the marker start to the payload start by subtracting jfif_marker::headerSize. skip is firstAudioSkip or laterAudioSkip, and laterAudioSkip is 17, so the subtraction should stay positive. I should still check that firstAudioSkip is at least headerSize. The m.len() <= skip guard stays, so n is positive. One open point is the `held` pairs of pointers written after the RIFF check. If those point into views that can be unloaded, they still need a look.

A test should extract audio from a file larger than heldWhole and show the output matches the smaller case. It should also check that the "holds no audio" text still names the fifth segment's kind.